When a page's canonical link names another page, the sitemap should list the page at the location where its chain of canonical links ends. This has to happen during the single walk, and entries must stay in walk order even when the target page comes later in the walk.

Today SameUrlMerge::Add either appends a new Held to held_ and records its index in at_, or merges the entry into the one already at that location. Flush writes every held entry to the sink in order. That works when every page's final location is known as soon as it is met. Canonical chains break this: a page may point at a location whose page the walk hasn't reached yet, and its entry has to wait. If I simply append it later, it lands out of walk order.

So I'll let the chain follower claim a place in the merge up front. A new Reserve() call appends an empty Held with filled set to false and returns its index. Add gains an optional slot: when a slot is given, the entry is written into that reserved place instead of being appended. The location is registered in at_ with that index. Flush skips Held entries that are still unfilled, because a reserved page may finally be left out and its slot never used. Held needs a filled flag that defaults to true, and the header needs the new signature and Reserve.

Edge case: a slotted Add for a location that is already held still merges into the existing entry. In that case the reserved slot stays empty and gets skipped. Tests should pin down three things. Walk order is kept when a page waits for a later target. Unfilled slots produce no entry. A slotted Add to an existing location merges instead of duplicating.